Extraction from an archive cannot tell a failed disk read or seek from the end of the file. A block that comes back short is zero-filled, so an I/O error midway through an entry is written out as zeros and reported as success. Opening has the same weakness: if the file cannot be measured, the error is misreported as "too large", and a file just created or emptied for writing is left behind. Real I/O failures should surface with their real cause, while data past the end of the file still reads as zeros. Tests also need a way to make each platform disk call fail.

Today `ReadBlock` hands back a zero-filled block with no record of how many bytes actually came from the file. `ExtractMainProgram` and `ExtractEntry` also ignore what `Seek` returns and treat only a null block as failure. A seek or read that fails after the signature check therefore passes for data. In `OpenWith`, a negative result from the seek to the end falls into the `kErrorFileTooLarge` branch, and the seek back to the start is never checked. I also have no way to test any of this, because the stream calls the `disk_io` functions directly and `CUFile` is `final`, so a failing subclass is not an option.

I'll put the seven platform calls in one replaceable set of function pointers. It is statically initialised from the `disk_io` functions, and the setter returns the old set so a test can put it back. `CUFile` gains a count of the bytes the last block really read, which `ReadBlock`'s implementation must fill in. A shared range reader checks the seek result. It treats a short block as a failure only when it stopped before the file's size, so ranges past the end still read as zeros. The reported error is `m_lastError`, or `kErrorHandleEof` when that is `kOk`. `ExtractMainProgram` keeps returning `kErrorFileInvalid` when memory runs out.

On open, I'll check both seeks. Only an oversized file reports too large; otherwise the code uses `disk_io::LastError` or falls back to `kErrorInvalidParameter`. On this failure a file opened for writing is removed. Tests should pin down several cases. A failing read partway through an entry must return an error and no zero-filled data. A range past the end must still extract with zeros. A seek failure while opening for writing must leave no file behind and must not report too large.